The doctor's `.env` check should read the file the way docker compose and the installer do. A line such as `export KEY = value` should count as that key being set, not as a missing key. A line that is not a setting at all should be reported clearly instead of passing quietly. The list of expected keys should come from one place that the installer and the doctor share, so the two cannot drift apart.

Today the tests build a complete `.env` from `doctor::kEnvKeys`, a fixed array of ten key names in the doctor header. That list duplicates knowledge the installer owns. I am moving the key table into a shared config header, and each entry there carries a name and a kind of value. The `fullEnv` helper then walks `config::kEnvKeys` and skips entries whose value is `EnvValue::byHand`. That way it keeps writing only keys with a value it can fill in. I read the entry's `name` into a `string_view` so the rest of the helper, including the special `S3_PUBLIC_URL` value, stays as it is. The doctor's own array goes away, so other users of it probably need repointing, and that still needs a look.

The parsing side is where the doctor probably falls short. I want tests that pin down both directions. First, a full file where `POSTGRES_PASSWORD=` is rewritten as `export POSTGRES_PASSWORD = ` must still pass with "every key". The replace length of 18 covers exactly `POSTGRES_PASSWORD=`. Second, appending a bare line `not a setting` to an otherwise complete file must fail, and the message must contain "cannot be read as a settings file". Both cases use mode 0600, so the permission check cannot be what decides the outcome.